The table-rewrite code, along with the record reading, packing, copying, navigation and index key sorting around it, handles every fallible call that returns a Result by hand. It declares a Result, checks ok(), returns status() on failure and then dereferences the value. This four-line ritual is repeated dozens of times. It buries the real logic of BeginRewrite and BeginRewriteOf, and it invites mistakes such as dereferencing the wrong variable. I want these paths to propagate errors in one line, the way TAVIX_RETURN_IF_ERROR already does for Status, with no change in behaviour.

Right now BeginRewrite(specs) calls MakeFields and, if that fails, returns its status. Otherwise it moves *fields into NewHeader. BeginRewriteOf does the same dance three times. The first is for ReadAt of the existing header, followed by a check that the byte count equals head.size(). The second is for FileRewrite::Begin on the table file. The third is for the memo rewrite, whose Begin call is a conditional expression: it rewrites the existing memo file when memo_ is set, otherwise it creates one at MemoFileName(file_->path()). None of these blocks does anything beyond forwarding the error, so they are pure boilerplate. The same pattern runs through MemoWindow::Read, PackInto, CopyTo, CountFromSize, RecCount, ReadRecord, the Go*/Skip functions and the NTX run reader and sorter.

I'll use an assign-or-return macro, TAVIX_ASSIGN_OR_RETURN(decl, expr). It evaluates the expression once, returns the status on error, and otherwise moves the value into the declared variable. After that the code uses plain names like n, table and memo instead of *n. I prefer this to adding more helper overloads or leaving TAVIX_RETURN_IF_ERROR as the only macro, because it matches the existing style and keeps each call site a single statement. If the macro doesn't exist yet I'll add it next to TAVIX_RETURN_IF_ERROR. It has to give each hidden temporary a unique name so that two uses in one scope don't clash.

There are a few edge cases. The memo Begin argument contains commas inside the conditional, so I need to check that the macro's variadic handling copes with it. Otherwise I'll need extra parentheses around the expression. The declared types have to be move-only friendly, since unique_ptr<FileRewrite> is moved straight into r->table and r->memo. In GoBottom the variable r is reassigned in a loop. There the macro has to work with a non-declaration target, as in TAVIX_ASSIGN_OR_RETURN(r, PrevOf(recno_)), so the macro must accept a plain lvalue as well as a declaration. The short-read checks stay exactly as they are, with the same messages and the same offsets.

Because behaviour shouldn't change, the existing tests should pass untouched. One thing worth pinning down is that a failing ReadAt or FileRewrite::Begin still surfaces its original Status from BeginRewriteOf. Another is that a truncated header still yields the "the header is cut short" Corrupt status. A small test of the macro itself should cover both a declaration and an assignment to an existing variable.